In the main window, the Manual Output Control, Pico&Amp and SFP Info menu entries open nothing today; their handlers are empty. Each entry should bring up its own dialog, and that dialog should keep living with the main window between openings. That way, closing and reopening it shows the same instance rather than a duplicate, and whatever it tracks keeps running while it is hidden.

Right now showManualOutputControl, showPicoWindow and showSFPinfo are empty stubs, the last two under a note that they open nothing yet. The beamline configuration dialog already follows the pattern I want. createWidgets constructs it once with the main window as parent, the comment there says its timers run from then on whether or not it is shown, and its show slot displays and refreshes it. So I'll do the same for WindowManOutCtrl, WindowPico and WindowSFPstatus. Each is created in createWidgets, held in a member pointer, and shown from its slot; the manual output one goes through its showWindow rather than plain show. I'm keeping them as plain pointers, not QPointer like m_beamlineConf. Since the window parents them they live as long as it does, though it's worth a look whether any of them can delete itself on close. Creating a dialog on demand would be the other obvious route, but it would lose the background timers and risk stacking duplicates.

The test should pin the lifecycle for all three entries. There is exactly one direct child dialog per object name, and it starts hidden. Triggering the action shows it. After hiding it, triggering again shows it again. The list of direct child dialogs is unchanged at the end, so no second instance appears.